Under warm light a white plate's background picks up a pale red tint, and the colour tally then drops those samples instead of counting them as white or black. That skews plate colour detection. Pale reds should count as grey, split by brightness; saturated reds, such as a police plate's 警 character, should stay uncounted.

Right now `colourClassOf` sends a sample to white or black only when its chroma is below `chromaThreshold`. Otherwise the hue picks the class. A reddish sample with chroma at or above the threshold gets no class, so `tallyColours` probably never counts it. A warm-lit white background has enough chroma to fail the grey test, so it vanishes from the tally. Raising the chroma threshold would also swallow real pale greens and blues. So I'll test relative saturation instead, meaning chroma scaled by brightness, and only in the red range below `yellowHueFrom`. No plate has a red background, so treating pale red as grey there is harmless. `paleColours` already computes that same saturation percentage inline, so I'll pull it into a shared helper and use it in both places.

The test should cover pale red above and below the brightness threshold, landing as white and as black. It should also cover a strongly saturated red that stays uncounted, and a pair of samples on either side of the saturation cutoff. The header comment for `tallyColours` needs a note on the new behaviour.